Several small painted icons look weak or muddy at normal sizes. The solid triangle arrows come out so flat that at small sizes they read more like dashes or chevrons than triangles. The white cross on the cancel disc is thin and short, so it fades into the disc. The pane-collapse icons and the gear badge have related crispness problems. The arrows should read clearly as triangles, and the cancel cross should be bolder. Chevrons should keep their current proportions so that nothing else shifts.

Today `arrowHead` takes only a centre, a size and a direction. Its half-width is `size / 2` and its half-depth is fixed at `size / 4`. So every arrow head, filled or stroked, is twice as wide as it is deep. That ratio suits the outlined `chevron`. But `triangle` fills the same polygon, and a filled shape that flat reads as a sliver once the icon is drawn small. The cause is that the shared helper ties depth to width. Both shapes inherit the ratio chosen for the stroked chevron.

I could add a second helper for triangles, or scale the polygon after the fact. But the simplest fix that the existing code suggests is to make depth a parameter of `arrowHead`. Then half-depth becomes `depth / 2`, and each caller picks its own depth. `chevron` passes `size / 2`, which gives exactly today's `size / 4` half-depth, so chevron geometry does not change. `triangle` passes `size * 0.6`, which is a little deeper. The helper sits in an anonymous namespace, so these two are probably its only callers, though I still need to check. The switch over directions stays as it is. Each case just uses the new `q`.

For `cancelDisc`, I raise the arm from 0.18 to 0.2 of the disc width. The pen goes from a minimum of 1.2 and `width / 9` to a minimum of 1.5 and `width / 8`. The cross is then heavier at every size, and the floor keeps tiny discs legible. Alongside this, the collapse artwork and the gear badge get their own cleanups. A rendering test should confirm that chevron output is pixel-identical to before. It should also pin down that a triangle's depth-to-width ratio is now 0.6 in every direction.